The audio end-to-end test only proves that FFmpeg records a camera's microphone bit for bit. It never checks that registering makes the camera and microphone appear in FFmpeg's device list exactly once, or that unregistering removes them. It also never runs our own capture tool, telvor-capture, against a real registered camera. We want one test that covers the whole path: devices listed once, recording exact, telvor-capture's video and audio measurements sane (timely, on the stamp grid, nothing delivered before Run), and devices gone after unregistering.

Today the test registers the module, writes a WAV in which every sample frame encodes its own position, and has FFmpeg record three seconds of the microphone, alone and together with the camera's pictures. It then checks the recorded positions and the shown runs. That is the only thing it covers. Nothing checks what a user sees first, the device list. Nothing runs telvor-capture, a separate application that reports its own figures about a live camera. The test name, ThreeSecondRecordingIsTheFedSamplesInOrder, describes only the recording, so I am renaming it to cover the listing and the measurement as well.

For the listing I use ListedDevices on the module's directory and keep only our two entries, "audio " plus the microphone name and "video " plus the camera name, sorted. Right after Register, that filtered list must equal both entries exactly once. This catches double registration and missing entries. At the end I call Unregister explicitly and expect an empty list. The explicit call matters. The InstalledModule destructor that unregistered is going away from the helper's source, and registration is becoming a single Registration path. So probably nothing unregisters behind the test's back any more, and the test has to own that step.

For telvor-capture I start a producer with FeedProcess at 320x240, 30 fps, stamped, without audio, for 8 seconds. I wait for its channel and then sleep briefly so that pictures already exist when capture starts. I run the tool with RunCaptured for two seconds of rgb24 video, then one second of the microphone. RunCaptured is being moved onto BackgroundProcess, which should still give the exit code and the output. The tool prints a summary line and then one key=value line each. To parse these I add a small Figure helper. It searches for a newline followed by the key and "=", so a key can only match on its own line and never inside the summary. It reads the value with strtod and returns NaN when the key or the number is missing. NaN fails every comparison, so a missing figure fails the test without any separate presence check. Even the equality between samples and the offset count fails if both figures are missing, because NaN never equals NaN.

Choosing the bounds needs care. Two seconds at 30 per second is 60, but the machine may be busy. The window opens at the first arrival, so a late first sample and the catch-up after it can add one more. I therefore accept 50 to 62 samples, with none off the stamp grid. RGB24 must be reported bottom-up. At least 40 distinct frames must arrive, some latencies must be measured, no frame may go backwards, and because the producer started first the first-frame delay must be non-negative. I also check that the summary names the camera, "video RGB24 320x240".

For both the video and the audio runs, a live source must deliver nothing before Run. Every sample must carry an offset, so the offset count equals the sample count. The minimum offset may be at most 1 ms negative, which allows for the clock's granularity, meaning no stamp lies ahead of the stream time at which it arrived.

Together these pin down the registration lifecycle, the bit-exact recording already in place, and the live-source timing contract as another application observes it. The capture tool's key names have to match what telvor-capture actually prints, so I still need to check them against its output.